Several sources, this test file among them, drift from the project's formatting style. The worst case is the vector-of-string-lists literal in the DefList writer refusal test, which is packed onto a line that runs too wide. They should match the formatter's output so that style checks pass and the diffs that follow stay clean. Behaviour must not change.

In RefusesTextsThatWouldLoadBackDifferently, the loop builds a std::vector<std::vector<std::string>> of bad texts. The list is "a\rb.bmp", "a\nb.bmp", "a\x1A.bmp" with "/", "plus+", "a" with "plus  3+", and "" with "/". It sits on one continuation line that is wider than the formatter's column limit. The fix that matches the rest of the tree is what the formatter gives: the first inner list stays after the opening brace and each remaining inner list goes on its own line, aligned under it. Re-wrapping by hand in some other layout would only be undone the next time the formatter runs.

The other files are reflowed in the same pass: string concatenations, braced Case initialisers, trailing comments and split literals. I have to keep every string byte-for-byte. In particular, the split "]}]" "}\n" literal has to join back to the same text. The existing assertions already pin down behaviour, so no new test is needed. The cases must stay in the same order and still throw Error.